The home page resends its clock title to the status bar every 50 ms. Even when nothing has changed, the status bar redraws, and on the device every redraw goes over the SPI link to the panel. Repeating an unchanged title, or switching to the show type already in effect, should cause no redraw at all.

Today the status bar helpers set state on every call, even when it is already set. `_lv_obj_add_hidden_flag`, `_lv_obj_clear_hidden_flag` and `ShowRecIcon` add or clear `LV_OBJ_FLAG_HIDDEN` unconditionally. `RefreshLeft` and `RefreshRight` first set every slot's image opacity to `LV_OPA_TRANSP`, then set `LV_OPA_COVER` on the occupied ones. LVGL invalidates the object on each of these calls, so an identical title message or `StatusBar_ShowType(STATUSBAR_SHOW_ALL)` still marks areas dirty. I won't add a "did anything change" check at the message level, because the show-type path would still redraw through these helpers. Instead I'll add two small guards: `SetHidden` compares against `lv_obj_has_flag`, and `SetImgOpa` compares against `lv_obj_get_style_img_opa`. Every hide, show and opacity call goes through them. The transparent-then-cover pass still settles on the same final value. `ShowRightIcons` and the title label update probably need the same treatment; I still have to check them.

The test notifies a title, refreshes, and asserts that `disp->inv_p` is zero. It then sends the same message again and calls `StatusBar_ShowType(STATUSBAR_SHOW_ALL)`, and expects no invalidated areas after either.